The trace window keeps only a slot table today, so no per-machine trace frame is actually drawn. It should show a real frame for each machine on screen, with design, counters and status. Frames should move to other machines as the panels scroll, so operators can follow sewing progress.

In the main window, TFTrace is built with just a parent widget. CreateTraceFrame and UpdateTraceFrames are one-line forwards to it. A frame now needs the panel manager, so it can look up a machine and its sewing file by index and call the server. TFTrace will therefore take TPanelManager by reference, and I pass panels_ when constructing it. The forwarding bodies come out of this file. The header now groups the trace overrides under fpelloratrace.cpp and fpellorasend.cpp, and adds a new ClearTraceStatus override, so those two overrides should probably be defined there next to ShowTraceDesign. I still need to check where each one ends up.

Passing a reference means panels_ must already be constructed before trace_ is created. I need to confirm the member order in the class. A test should check that a frame exists after CreateTraceFrame, and that UpdateTraceFrames hands slots to the new machines and keeps the frames they already have.